Each formula is kept in two places that have to be kept in step by hand: the list box holds the text, and the shared state holds the matching record (vertex, passing point, bounds) at the same index. Any change to the list, such as removing an entry, risks a text ending up next to the wrong record. Choosing an entry also goes through a simulated click that a flag must suppress. Each formula's text and record should live together in one list, with selection changes reported to whatever shows the list. Message boxes should also be able to answer later rather than block.

The sequencer tests show how the two-place model works today. The fixture holds a `MemoryListBox` and a `SharedState`. Its constructor sets `list.onClick` to log "ListClick" whenever `state.ListClickEnabled` is set. `FillList` only appends texts, so the records behind them are never set. Assertions about what a press stored read `state.FormulaStore[i]`, and the selection is read with `SelectedIndex()`. Nothing in that setup connects text i to record i. Only the sequencer's discipline, appending the text and writing the store at the same index, keeps them paired.

That pairing is the weak point. Adding works as long as both writes happen. Removing, or anything that shifts indices, has to move both in lockstep. Selecting a new formula also fires a click, which the `ListClickEnabled` flag has to mute so the formula is not redrawn. I want one list that owns each formula as a text together with its record. It should answer `Record(i)`, `Text(i)` and `Selected()`, and report entry and selection changes to an observer instead of calling a click callback. The other test file shows this: its fixture attaches an observer and expects exactly an Entries change followed by a Selection change when a formula is added.

I could keep the store and add a helper that writes both places. That still leaves two arrays to drift apart and keeps the fake-click path. Putting the pairs in one container removes the drift outright. For this file, the list member becomes a `FormulaList`. The constructor that wired `onClick` goes away, since there is no click hook left to log. `FillList` adds `{"y=x^2", {}}` with a default record, because these tests only need the count. The assertions that read the store now read `list.Record(i)`, and selection is read through `Selected()`.

The message service changes in the same sweep. `ShowMessage` currently returns the pressed button as an int, which forces the caller to wait for the answer. I am turning it into a void call that takes an `Answered` callback, so a host can show the box and report the answer later. `LoggingMessages` still logs the text first and then forwards to the fake service, moving the callback into it.

The edge cases carry over, now checked against the list. A full list must refuse the press before anything else happens. Deleting all during an input must give the next formula index zero, with one entry holding both the expected text and the record {0,0,2,2,1,4}. Leftover bounds in `state.Pending` must never reach a stored record. The Chuou mode must store the bounds in press order while `Pending` keeps them ordered. A new formula must take the list count as its index and be selected without a click entry in the log, which the observer model now makes structural.

Beyond this file, the sequencer, `AddFormula`, and the code that draws the list have to take the new list type. `SharedState::FormulaStore` and the click flag probably lose most of their purpose, and their remaining users need a look. The fake message service has to adopt the callback form. The formula-list tests should pin down that removing an entry keeps each text with its record and keeps the top index within a page. The benchmarks build on the same types and need to compile against them.